The code is not formatted to one consistent style. Include lines are out of alphabetical order in places. Trailing comments sit two spaces after the code in some lines and one in others. Some lines run past the column limit while other wrapped lines could be joined. Closing namespace comments vary too. I want the sources to match the project's clang-format configuration, so that formatting noise stops showing up in reviews and a format check can pass cleanly. Behaviour must not change.

In this header, "message/Message.h" is included before "graphctl/GraphError.h", so the includes are not sorted. The trailing comments on AxisLimits::Min, SaveAsSVG and timeseriesView use two spaces before the //, as does the closing "} // namespace plotmere". The other files have the same drift. Their lines run past the column limit and have two-space trailing comments. A constructor initializer list puts one member per line where the formatter would bin-pack them. The cause is probably that the code was written by hand, or under older settings, and has never been run through the current formatter. The fix is to run clang-format over the sources, not to tune lines one by one. That way the result matches whatever the checked-in configuration says, and it stays reproducible.

Reordering includes is the only edit here that could matter in principle. GraphError.h and Message.h should each be self-contained, so the order should not matter, but a build will confirm it. Everything else is whitespace or line wrapping inside parameter lists, initializer lists and expressions. No token changes, so behaviour, the public API and the documented sizes (SVG at 1152 x 864) stay the same. I write no new test. The existing suite should pass unchanged, and running clang-format in dry-run mode with errors on any change should report nothing afterwards.